The sweep report keeps every ok run's first call (time, set-point, y and u) in memory for a scenario's band plots. With many long runs this grows without limit and can exhaust memory. The report should hold only a bounded amount of band data per scenario. The runs it uses should be spread evenly across the whole sweep, not just the first few, and the choice should be repeatable.

Today `SweepStatistics::add` pushes every run's first call onto the `candidates_` vector, and `single_runs_` collects the same way, so memory grows with the number of runs times the call length. Stopping after the first N runs would bias the bands toward the start of the sweep. Random sampling would change the plots from one report to the next. I want a deterministic selection that thins itself as runs arrive. It keeps every stride-th offered call. Once the kept calls reach twice a limit derived from kMaxBandValues and the first call's length, it drops every second one and doubles the stride. The limit is never below 2.

`wants_first_call` should consult the selection, so runs that will not be kept are not read at all. `offer` still has to count those runs so the stride stays aligned. `BandGroup` records the ok run count so the page can show that `calls` is a selection. Each `FirstCall` carries the run's name, which lets a test check exactly which runs were kept. In the test, a call length of an eighth of the limit's budget gives a limit of 2. Over 100 runs this should keep "0" and "64": the selection stays bounded and evenly spaced, and the first run is always kept.